Sending a bug report with logs attached can take a while, and the feedback dialog has no way to show how far the upload has got. Users should see the report's upload progress, all the way to complete, so they can tell a slow send from a stuck one.

Today api2RequestFeedback posts the multipart report and only watches the reply for its end. Nothing reports upload progress from QNetworkReply::uploadProgress, so the dialog can only wait. My plan is to forward the reply's uploadProgress straight into a new NetworkApi signal carrying sent and total. A plain signal-to-signal connect avoids adding a slot, and the dialog can subscribe to it. There is a related problem. A large upload with logs can outlast the fixed timer in NetworkReplyTimeout even while bytes keep moving. So I also want that timer to restart whenever the upload advances, and only while it is still active, so a reply that has already timed out stays timed out.

The test with logs attached should spy on feedbackUploadProgress and require at least one step where total is positive and sent equals total. Qt probably ends with a 0-of-0 report, so "the last step" cannot serve as the proof of completion. The test needs to scan all recorded steps instead.